The side that played, scored or last touched the puck is still passed around as free text ("PlyrTurn", "CompTurn", the goal tokens, "na"). So a misspelled or wrongly-cased name compiles and is quietly treated as no side at all. The side should be a typed value throughout the match logic: the attacking-end lookup, home-side checks, face-off direction and out-of-rink return rules. Then a bad side is caught at the text boundary, not silently mishandled. The computer-choice test for where the puck comes back after leaving the rink must express its cases in that typed form.

Today outOfRinkReturnFlags takes the side that sent the puck out as a string_view, and this test's Case struct stores lastSide as text, filled from tokens::PlyrTurn and tokens::CompTurn. Other functions do the same: attackingEnd and isHomeSide map strings through a local teamOfSide helper, and faceOffMarkerDirection compares playedCardSide against the tokens. Any string that matches no token drops through to "none" without a complaint. The match-state test even pins down that "plyrturn" gives an empty end. That is a symptom of the type being too loose, not a behaviour anyone wants.

I am moving all of these to the PlaySide enum (player, computer, playerScored, computerScored, none). I could keep the strings and add validation in each function, but that repeats the check everywhere and still lets typos compile. With the enum, the only place text becomes a side is the parse step, which returns an optional. The RinkState fields lastPlaySide and playedCardSide become PlaySide, and the rest of the code takes that value. Probably outOfRinkReturnFlags' signature changes to PlaySide too, which is why this test must change.

In this test only the lastSide column changes. cause, parity and path stay string_view, so the struct splits its first line. Every case maps one-to-one: PlyrTurn becomes PlaySide::player and CompTurn becomes PlaySide::computer. The expected left/centre/right flags are untouched, including the rimmed-dump DOZciRght case and the Finis case with no flags. The test should confirm that parity still flips the RBD and SLP results for each side, and that DNZ gives centre regardless of side.